When the report preview window is already on screen and gets a new page, the page is not laid out to the view's width; it waits for a later resize. The preview should lay the page out at the viewport's width right away, including the second time content is set, so it only scrolls what does not fit.

Today setPageUnlaid always clears the document's page size to zero before calling setHtml. That makes the layout wait until the view gets its next size. The first time, the window is hidden, and showing it provides that size, so this works. Once the window is already visible, though, nothing resizes the view, so a second page stays laid out without a usable page width. The fix is to clear the page size only while the window is hidden. A visible window can let the text view lay the page out immediately at the width it already has. I prefer this to forcing a resize or relayout by hand because the view already does the right thing when it is left alone.

The existing test, reportWindowScrollsOnlyWhatDoesNotFit, runs several rounds on one window. In each round it should check that the document's pageSize width, rounded, equals the viewport width, so the second round proves the immediate layout. The rename of rows to count in contentSize's rowPitch lambda is cosmetic and changes no behaviour.